Every symbology's encoding function takes only the data and the add-on text, so per-request settings cannot reach the encoders. Some symbologies need such settings to decide what they carry or show. Every encoder should accept the symbol options the same way, so the table of encoders stays uniform.

Today Code39Encoding and Code32Encoding take only the data and an unnamed add-on view. Code 39 builds its starred symbol text and shows it as is. Code 32 converts the data to its number and shows it behind an "A". Neither looks at any options. Probably a shared function type is used to dispatch encoders by symbology, and once one encoder needs options, every encoder has to match that signature. I am adding a trailing const SymbolOptions& parameter to all of them: Code 39, Code 32, PZN, Code 93, Codabar, Telepen, MSI, Pharmacode, Identcode, USPS4CB, PDF417 and GS1-128. I give it a name in the headers and leave it unnamed in these definitions, where it is not yet read.

The behaviour of these two encoders must not change. I still need to check the dispatch table and every call site, including tests that call the encoders directly, and update them to pass options. A test should confirm that Code 39 still shows its starred text and Code 32 its "A"-prefixed number when given default options.